When the serial port is open, another program running as root (ModemManager, for example) can open the same device alongside us and take the camera board's bytes. Nothing warns the user today. The program should name any such process, keep saying so while it holds the port, and point out the fix for ModemManager.

Today the frame opens the port and trusts that it holds it exclusively. A root process that takes no lock can still open the device and read from it, and the capture then loses data with no explanation. I plan to add a check, CheckPortSharing, that runs on a 3-second QTimer (m_shareTimer) and right after the open action fires. It asks FindDeviceHolders which other processes have m_port.m_strDevice open, leaving out the simulator's own holder, tavix-camsim. It writes their names and pids in the status bar while they stay. Each pid gets a non-modal box only once, tracked in m_sharingPidsTold. No box appears once m_bClosing is set. When the holders are gone, the status bar goes back to ready, but only if m_bSharingShown says we put text there. Closing the port clears the told list.

The destructor has to stop the new timer. A test, which needs root, should fork a child that opens the pty. It should then check that exactly one message names the child as the test process's name with its pid, that a second check adds no message, and that the status bar reads 就绪 once the child exits.